In an overlapped conversion run, each converted file is completed one at a time: the timestamp rename and the flush of the JPEG to the disk, then the deletion of the bitmap, before the next file starts. Both the flush and the deletion mostly wait for the disk, so on a slow disk the next JPEG's flush sits idle behind the previous bitmap's deletion. The run takes longer than it needs to. The flush of one file should be able to overlap the deletion of the one before it. Files must still complete in the order they were handed over, and a source must be deleted only once its result is safely on disk.

Today ConversionWorkers starts the workers plus one finisher thread. Workers encode jobs from toEncode_ and wake the finisher with jobEncoded_ when the job they finished is the front of unfinished_. The finisher waits until unfinished_.front() is encoded. It then runs the same steps HandleScreenShot uses: the guarded renameAfterTimestamp when asked and the file has not failed, then deleteWhenDone. deleteWhenDone flushes the target and, if that succeeds, deletes the source. Last it calls the caller's finished callback. So one thread does a flush and a deletion back to back for every file, and both are disk waits.

The fix I want is to split that stage in two. deleteWhenDone becomes two halves, flushForDeletion and deleteSource. flushForDeletion returns false when the file has failed or either file is missing, and otherwise flushes under guarded and reports whether that succeeded. deleteSource does the deletion that follows. deleteWhenDone itself stays as their composition, so HandleScreenShot's single-file path keeps its behaviour.

In ConversionWorkers I add a flusher thread and a deleter thread in place of the finisher, so reserve becomes workers_ + 2. The flusher works from a new toFlush_ list of Job pointers, kept in the handed-over order and filled in submit next to toEncode_. It waits on jobEncoded_ for toFlush_.front() to be encoded, pops it, does the rename and flushForDeletion, records deleteSource and flushed on the job, and signals a new jobFlushed_ if that job is unfinished_.front(). The deleter waits on jobFlushed_ for unfinished_.front() to be flushed. It deletes the source if asked and calls finished, and the rest of its loop probably stays as the finisher's was. Workers now compare against toFlush_.front() rather than unfinished_.front(). Otherwise, once the flusher has moved past a job that the deleter has not yet removed, the flusher would never be woken. That front is never empty while a worker holds a job, because the flusher pops only encoded jobs.

I prefer this to a pool of finishers. Order matters: the finished callbacks and the report follow the handed-over order, and a single thread per stage gives that for free. The shape also mirrors the toEncode_ pattern that already exists. unfinished_ keeps owning the jobs until the deleter is done, so the pointers in toFlush_ stay valid, and the waiting-to-finish bound probably still counts what unfinished_ holds.

One edge case concerns the rename. It can now run while the bitmap of an earlier file still waits for deletion. The existing argument still covers this, because every source and every fresh target begins with "shot" while a timestamp name begins with a digit, so nothing can collide. I keep that comment with the rename in the flusher. Shutdown is the other concern. The destructor must also notify jobFlushed_. The flusher leaves when stopping and toFlush_ is empty. The deleter leaves only when unfinished_ is empty, so it drains everything the flusher passed on. A failed flush leaves deleteSource false, so the source is kept. The comments naming the "finisher" move to the deleter, including the note on finished and the report comment in ConvertScreenShots.

A test should check several things. The finished callbacks arrive in submission order, even when later files encode first. A source is never deleted before its target has been flushed. A flush failure keeps the source and fails the file. finishAll returns only after every callback has run. Destroying the object with files in flight joins all threads without hanging. HandleScreenShot's results through deleteWhenDone should also stay unchanged.